The upload model's tests are spread across more functions than they need. One test walks every cell's roles before and after the upload starts. A separate test then builds a fresh model only to check the transfer column's icon and tool tip once an item is queued, repeating the setup and the same row. The first test also pins the exact column count, which is an incidental detail. I want the suite to read as one coherent story per behaviour, with less duplicated setup and the same real coverage, so it is cheaper to maintain as the dialog evolves.

Today cellsShowTheirRolesBeforeAndAfterTheStart builds an UploadModel over m_items and m_statuses with a QAbstractItemModelTester attached. It asserts that columnCount() is 5, then checks display and edit values per cell through a small cell lambda. statusColumnShowsIconAndToolTipOnceQueued builds a second model without the tester and looks at index (1, 4). It expects no decoration or tool tip at first. Then, for status codes 1 to 3, it sets a ModelItemStatus and expects the wait, warning and ok icons in turn, the status text as the tool tip, and no display value.

The second test is really the tail of the first. It covers the same model, the same row and the "after the start" state, so I fold it into the first and reuse the cell lambda for every role. This has a side benefit: the status transitions now run while QAbstractItemModelTester is watching. Any dataChanged emitted by setData on column 4 gets checked for consistency, which the separate test never did. I keep a short comment saying the transfer column shows the state as an icon with its text as the tool tip once queued, so the intent stays readable.

I drop the explicit columnCount() == 5 comparison. The exact number is a layout detail, and pinning it makes every future column change break a test that is not about columns. Column 4 is still exercised directly. If it disappeared, index(1, 4) would probably be invalid and setData would fail the QVERIFY, though that depends on how the model treats invalid indexes, which I should confirm. I also shorten the status text to "Canceled". The wording does not matter, only that the tool tip echoes it.

The merged test still has to pin down several things. Before any status is set, column 4 has neither decoration nor tool tip. Each code from 1 to 3 maps to its own icon, compared with uploadModelSameIcon. The tool tip equals the status text. The display role stays empty, so the icon is never accompanied by text. The slot declaration for the removed function goes too.